Signing a hash with a container key, when the hash has no suitable key handle attached, goes through the general key-opening routine on every call. That routine makes a full copy of the cached key object, private key included, and the signer throws the copy away as soon as it is done. Opening a key the first time also copies it once more just to fill the cache. This is wasted work and extra copies of private key material on a hot path. Signing should use the context's already-opened key without copying it, while key handles keep their own independent copies.

Today `OpenContainerKey` checks `p.opened` for an entry whose stamp matches the current file, and returns `CopyKey` of it on a hit. On a miss it builds the key, checks the public part, and stores `CopyKey(*k)` in the cache before returning `k`. Handing out a copy is right when the result becomes a key handle that the caller may change. But `VRKSignHash` only reads the key to sign a digest, so the copy is pure cost. I also want to rewrite the lookup loop. It currently picks between two braced `std::initializer_list`s with a conditional. I am not sure the backing arrays live as long as the loop needs them, so a plain two-entry array with a count of one or two is clearer and avoids the question.

My plan is to split the routine. `OpenedContainerKey` does all the work and returns the cached `shared_ptr` itself. On a miss it puts `k` straight into the cache and returns that same pointer, so the extra copy on first open goes away too. `OpenContainerKey` becomes a thin wrapper that returns `CopyKey` of it, so every existing caller that turns the result into a handle behaves as before. I considered dropping the copy inside `OpenContainerKey` for everyone, but handle callers can change their key object, and that would corrupt the cache. So the copy-free form goes only to callers that promise to read. I will say so in the header comment and at the sign site.

Some edge cases matter. The signer keeps its `shared_ptr` after the provider mutex is released. If the cache entry is replaced meanwhile, the old object stays alive, which is fine as long as nothing writes to cached objects. The no-spec path still stops at the first missing entry and falls through to the file. Tests should cover a few things: two signatures in a row through the container key both verify; changing a handle obtained from `OpenContainerKey` leaves later signing unaffected; and a changed file stamp still forces a reload.